Code that measures or cuts text by its code page 932 byte length calls the CP932 conversion helpers directly, and the table key's byte cap is a separate bare constant. We want one shared notion of a field's byte limit, so that every caller measures, fits and truncates text the same way.

Right now CheckKeyLength measures the key with cp932::Length, falls back to key.size() when that yields nothing, and compares the result against kMaxKeyBytes. If the key is too long it cuts it with cp932::FittingPrefix and builds a message saying the key has three or more characters and will be truncated. The same pattern of calling cp932 directly is repeated across the line edits, the font face check, the Qt text conversion, katakana mode, table unescaping and the file error text. I want all of these to go through one FieldLimit facility: Measure and FittingPrefix for lengths and cuts, Holds where only representability matters. The key cap becomes kKeyLimit with Bytes(), so the slot typing limit and the kMaxKeyChars derivation share it.

In this file I remove the include and replace the two calls. The value_or(key.size()) fallback and the <= comparison must stay as they are. A test should confirm that a key exactly at the limit passes, that one just over it is cut to the same prefix as before, and that the message text is unchanged. Text that cannot be measured should still fall back to its raw size.